Amounts typed into money fields are not read reliably. A Turkish user who types "1.031,01", or who types "123.45" out of habit, may get a wrong value or a rejection. The result can also shift with the C library's LC_NUMERIC setting. Reading what people type should follow the same rules as display and computation: Turkish, English and C number settings, with the C library's setting making no difference. A point or comma should be taken as decimal or grouping from context. Input that is truly ambiguous, malformed or negative should be refused rather than guessed.

This test file already checks that formatting and quantity arithmetic give the same money under Turkish, English and C settings, whatever LC_NUMERIC is. It does that by running each case under every entry of kCLibraryLocales with a CNumericLocale guard. Reading typed money has no such coverage. The field's parsing probably relies on locale number conversion, which either rejects the "other" separator or depends on C library state. So I want one parsing routine, ReadMoney(text, locale) in app/moneyedit.h, returning std::optional<double>. The money edit should use it, and this test can call it directly.

A strict QLocale::toDouble would be the obvious choice, but it refuses "123.45" under Turkish settings. It also has nothing to say about "1.03,01", where the grouping is misplaced but the meaning is plain. So I am writing rules of my own. The locale's decimal separator is the decimal point. Grouping separators next to it are dropped. If only the other separator appears, I decide by how many digits follow it: two means it is the decimal point, three means it is grouping, and four is refused. A second decimal separator, as in "1,2,3", is an error, and so is a run like "12.5.0", which has no clear meaning. A leading ",5" reads as 0.5 and a trailing "7," as 7. Blanks around the text are trimmed. An empty string, letters or a minus sign give no value. Money here is never negative, and a minus sign probably comes from a typing slip.

The English and C cases mirror the Turkish ones with the roles swapped. "1,031.01" is 1031.01, and "12,50" in English is 12.5 because the comma comes before two digits. Because every row runs under each C library locale, the routine must not touch strtod or anything else that reads LC_NUMERIC. It should work on the characters itself and build the result from a fixed form.

The data table pins down the value for each of these shapes. It uses -1 to mean "not an amount", so the comparison is against std::nullopt. The test now includes app/moneyedit.h. The test target probably needs the money edit source compiled or linked in, and the money edit itself should switch to the new routine. That wiring still needs a look.